Every time a string is drawn, the font looks up its already composed picture by first copying the whole text into a new key with the two colours appended. Text is drawn again every frame, so this means an allocation and a copy per draw even when the string is found. Lookups should cost no copy of the text. The cache must still keep apart strings that differ only in text, in either colour, or in which colour is the fill and which is the edge.

Today `ComposedRun` builds a `std::string` from the text and pushes the four bytes of `colour` and then of `edge_colour` onto it. It uses that as the key into `font.runs`. That key is unambiguous, because the colour suffix always has the same length, but it is built on every call, hits or misses. Only a miss needs to own a copy of the text, so that cost is wasted on the common path.

I want the map keyed by a small struct holding the text and both colours, with a hash and an equality that are transparent. A lookup can then go through a view made from the caller's `string_view` and colours. I'll give the view an implicit constructor from the owning key, so stored keys and probes go through one hash function and one comparison, not two sets that could drift apart. The hash mixes the colours with a multiplication so they spread over every bit, then folds that into `std::hash<std::string_view>` of the text, which means including `<functional>`. Putting fill in the high half and edge in the low half means swapping them changes the hash, and equality compares all three fields anyway. Hashing only, or reusing a scratch string buffer, were the obvious alternatives; the first risks collisions and the second still copies. The owning key is built only when a run is composed and emplaced. Heterogeneous `find` on `unordered_map` probably needs the newer standard, so the build settings still need a look.

The test should make sure no two distinct draws ever share an entry. I'll compose in one font the same text in other colours, the colours swapped, the text reversed, colours that differ in a single low bit of fill or edge, a prefix and a longer string. Then I'll check that each one draws pixel for pixel the same as in a fresh font that composes it for the first time.